An interface table can only declare methods (Subs and Functions). An automation server cannot publish read/write properties through it. The add-in's objects need properties a caller can read, and assign either by value (Let) or as an object reference (Set), as the member's kind declares. A table whose handlers do not fit their members' kinds should fail loudly at registration.

Today Implement walks the interface's members in slot order, finds each member's handler by name, and registers every one through object.AddMethod with its params and slot, DISPID i + 1. A handler carries only fn, so there is no way to express a property's assignment. I am giving the member kinds Property (assigned by Let) and PropertyByRef (assigned by Set), and giving a handler an optional put. For a Property, the put goes into AddProperty's Let position. For a PropertyByRef, it goes into the Set position and Let stays empty, so a wrong-style assignment is refused by the dispatcher. The test expects 438 for that.

I validate before registering. A property whose handler lacks a get or a put, and a method whose handler has a put, both throw std::logic_error with the member's qualified name. The case-collision check still runs after registration. Tests should pin reading and assigning both property kinds, the 438 refusals, Nothing as the initial object, and the "needs a get and a put" message. The header comment must also describe the new failures.